Numbers and file names that scripts give the host are read unevenly today. An object id too large for an int probably wraps or is refused with an unclear message, and the "no object" message echoes the converted number rather than what was typed. Render sizes are parsed by a C scanf that handles overflow badly. The memory failure count accepts negative values. File names go to the system in Tcl's internal form, so non-ASCII names can fail, and listing one object twice in a selection is accepted. Every numeric argument should be read the same way, with clear refusals, and any valid file name should work.

Right now zirka_tcl_object reads the id with Tcl_GetIntFromObj into an int and looks it up. Its message "no object with id %d" prints that int, not the argument, so a value that does not fit an int probably shows up as some other number. The render command's parse_size uses sscanf with "%d%c%d%c". An out-of-range %d has no defined result there, and the caller then checks 1 .. 16384 on whatever came back. memory_fail_at reads a long and passes it on, negatives included. Load, save and render pass Tcl_GetString straight to the file functions, which is UTF-8 and not necessarily what the system expects.

I want one reader for every number. It reads a Tcl_WideInt, so it parses integers the way Tcl does and keeps the full value. It reports whether the value lies within lo .. hi, and it only returns TCL_ERROR, with Tcl's own message, when the text is no integer at all. The caller words the range refusal and names the value as it was given. A shared helper is better than patching each site with its own Tcl_GetInt or Tcl_GetLong call and bounds check, because those are how the sites drifted apart. Object ids use 1 .. 0x7fffffff, and out of range simply means no object. Sizes use 1 .. 16384, which lets the caller drop its own bounds check. The count uses 0 .. LONG_MAX and gets its own message.

In parse_size I split at the first x or X and read each half. I have to reject a trailing "x" with nothing after it. A form like "0x10" splits into 0 and 10 and fails on the 0, which is correct. No interp is passed there, so only the existing size message appears. For file names I convert with Tcl_UtfToExternalDString on the way in, and I convert error text back with Tcl_ExternalToUtfDString, because the messages name the file by its native name. Load still builds its step name and its "nothing to load" message from the name as typed. In select, the same object listed twice should be refused.

Tests should cover these cases. An id like 4294967297 should report no object and echo that text. Ids 0 and negative ids should report no object. Sizes 0, 16385, a huge value, "10x" and "10x20" should each be refused or accepted as their ranges say. memory_fail_at -1 should be refused with the range message. Loading and saving a file with a non-ASCII name should round-trip. Selecting an id twice should give the "selected once already" error.